When a job fails, the tool's JSON log line gives its exit code, duration and outcome, but nothing of what the job printed. Whoever looks into the failure then has to find the job's output somewhere else, if it was kept at all. The end of a failed job's output should travel with its JSON job line and be stored in its journal row. It must keep the same escaping guarantees as every other string in the line, so that log readers still get one well-formed object per line. Jobs that succeed need no such part in their line.

The JSON form of a log record comes from FormatJsonLine. It writes time, event and then file, exit_code, duration, outcome and attempt, each only when present, and always ends with text. The record has no place to hold any of the job's output. The unit cases in the LogLines JSON test build LogRecord aggregates with exactly seven parts, from event to attempt.

I am adding a string_view for the output's end to LogRecord, after attempt. FormatJsonLine writes it through the same AppendJsonString as text, and only when it is not empty. That way an empty tail leaves the line exactly as it is now, so none of the existing expected strings change. I place the key just before text, because text is always the last key of the line, and readers may depend on that. Reusing the string writer gives the tail the same handling of quotes, control bytes and stray bytes for free, instead of a second escaping path. Deciding which jobs carry a tail, meaning failures only, belongs to the caller, not the formatter. The formatter stays a plain "if present, write it".

Beyond the formatter, the journal's end-of-job update and insert need one more column, bound with its length so that a zero byte in the output survives. RecordJobEnd takes the tail and shifts the id, path and started binds up by one. The process handle keeps the collected tail until the job's end is reported. A system test should check that the journal keeps exactly the last 4096 bytes of a long output, all of a short one, and nothing for a silent job. It should also check that only failures put the tail in their JSON line.

In this unit test, every existing case gets the extra empty member, so each aggregate spells out all its parts. One new case is a failed job with attempt 1 and a tail holding a quoted word, a line feed, an ESC sequence and a stray 0xff byte. It should pin down that output_tail sits after attempt and before text, and that the quotes are backslash-escaped. It should also pin the line feed as \n, ESC as \u001b, and 0xff written as the literal text \xff, so its backslash appears escaped in the JSON.